The sound feature can play the time graph's waves as the first tone, the second tone, or their sum, but always as one mono channel. For teaching beats, I want the two waves to come out separately: the first on the left speaker and the second on the right, so the class hears the sum form in the room. In headphones, each ear gets its own tone. This should be a fourth choice for --sound, named "stereo", for both live playback and WAV export. Loudness must stay honest and never clip. A one-channel output device should still play it.

Today the header's Voice enum has First, Second and Sum, and every voice is a single channel. ToneGenerator::generate(out, count) writes count mono samples, and toneOf returns one float per sample. In levelsOf, the peak guard adds the first amplitude to the absolute second amplitude and scales both down if that passes kHighestPeak. That bound is right for the sum, but it is too strict once the two waves sit on separate channels.

I add a Stereo voice and, beside it, a small constexpr channelsOf(voice) that returns 2 for Stereo and 1 otherwise. Every caller that sizes buffers or writes WAV headers can then ask the same question. I name the option "stereo" in kVoiceNames so the command line accepts it. I considered making stereo a separate flag orthogonal to the voice. But stereo of "first" or of "sum" means nothing useful, so a voice is the simpler model. For the same reason I leave the other three voices exactly as they are.

The generate signature changes meaning from samples to frames, and I rename its parameter to say so. Inside, the count becomes frames times channels(), and the loop steps by the width. Stereo writes the first wave to the even index and the second to the odd one; mono keeps writing their sum. The silence fill still fills to the end of the buffer. In toneOf the vector grows by the width, and the second generate call has to start at before × width, not before. That offset is the easy place to slip. The peak guard for Stereo uses the larger of the two amplitudes, since each channel carries one tone. kGain stays the same per channel, and I reword its comment to say so.

Elsewhere, the WAV writer needs a channel count so the header gets the right channels, byte rate and frame size. The renderer's inaudible-second-tone check currently treats everything other than Sum as silent. Stereo must take the sum's path instead: keep going and warn that only the first tone is heard. The playback device probably has to mix stereo down to one channel when the output has only one; that still needs a look.

The tests should pin these down. The stereo output should be 2 × rate floats for one second. The left channel should sit at the base tone with the gain as its peak, and the right at f × b with 1.5 × gain as its peak. The stereo WAV header's bytes should be checked. On a two-channel device, playback should match the generator frame for frame, and on a one-channel device it should match left plus right.